The printer abstraction can only place text, so nothing can put a picture, such as a chart, on a printed page. It should be possible to draw a picture into a given area at the current position, scaled to fit. The recording printer used in tests must capture such pictures as well.

The Qt-backed printer today offers Print, TextWidth and NewPage. Each works in twips from the current position, and the QPainter stays internal. To let callers paint freely, I add a pure virtual Draw to the Printer interface. It takes a target area in twips, a logical size, and a callback that receives a QPainter. The callback shape keeps the painter out of the interface, so QPainter is only forward-declared there. In QtPrinter I start the job through Begin() and return early if that fails or the size is empty, which avoids dividing by zero. I save the painter, translate to the device position of CurrentX/CurrentY, and scale by ToDevice(width)/size.width() and by the matching height ratio. Then I call draw and restore.

One edge case matters here. The callback may set its own font, and restore() puts the painter back while m_fontOnPainter may no longer match what text printing expects. So I clear it, and the next Print sets the font again. The recording printer also has to implement Draw. It should record the page, the area, the size and the painted picture, and create page 1 if the job has none yet, just as Print does. That means adding a pictures list to the recorded job and its initializer. Tests should pin down where a picture lands: on which page and in which area.